The sources do not follow one formatting style. Some one-line functions are written on a single line, some lines run past the column limit, and brace and pointer placement and comment alignment differ between files. This makes diffs noisy and review harder. The code should be made uniform with no change in behaviour.

In this file, `tenth` is a one-line function with its body on the same line as its signature. In `describe`, the single-range return, which appends " predominates over the whole range from pH 0 to 14.", runs past the column width the other sources wrap at. Neither affects behaviour. They only break the common layout. I put the body of `tenth` on its own line. I break the long concatenation before the string literal and align the continuation under the start of the expression, so the message text stays exactly as it is. I am not renaming anything or restructuring the code, because a pure reformat keeps review trivial.

The neighbouring files need the same treatment: attached braces, `&` and `*` next to the type, one space before trailing `///<` comments, wrapped long declarations and reflowed block comments. A test should confirm that the output of `describe` and `formatPh` is unchanged. The existing tests probably already cover this.